Our test helpers sit in a project namespace called `testing`. Inside our code, any `testing::` reference resolves to it rather than to the test framework's own `::testing`, which is confusing and invites ambiguity. The helpers need a name that cannot clash.

In this test, `ScriptedServer`, `ScriptedStream` and `fake_environment` come from our helper namespace, written as `testing::`. Because the file lives inside `tessivo::accounts`, unqualified `testing::` probably resolves to the enclosing project namespace rather than the framework's global one. Anyone reaching for the framework's matchers or base classes here would hit the wrong namespace or have to write `::testing`. Renaming the helpers to `testing_support` removes the shadowing at its source. That is better than sprinkling `::testing` qualifiers everywhere, which leaves the trap in place for the next file.

The rename has to land together in the helper headers and sources, where the namespace is declared, and in every test that uses it. This file is only one of them. I still need to search for remaining `testing::` references that mean our helpers. The build itself is the check: any missed spot fails to compile, and the scripted link tests should still behave as before.